The helper that applies character attributes to a selection and reads the resulting font back is still named with a capital first letter, `ApplyAttributes`. Every other function around it uses lower camel case. It should follow the project's naming convention so it reads consistently and is easy to find.

Today `ApplyAttributes` merges the given `QTextCharFormat` into the cursor's selection when there is one, and fills a `FrameFont` with what was applied. Its neighbours, `fontOf`, `applyFont` and `applyFrameFonts`, all start lowercase, and the same tidy-up is happening elsewhere, for example on the preview window's transparency and icon methods. The fix is a pure rename to `applyAttributes`. Behaviour does not change, and no overload or compatibility alias is needed, because every caller is inside the project.

The rename has to reach the declaration in the header and the internal call in `applyFont`. It also has to reach the call in `chooseFrameFont` and the two calls in the appearance test `applyAttributesGivesTheFontItApplied`. That test already pins down the behaviour: applying a font to a selection returns the same font and gives it to the first character of line 1 but not to the first character of line 0, and reading a selection back gives that font. A project-wide search for the old name is still worth doing to catch any other caller.